Searching and paging the supplier list is slow when the register is large. Every time the list is shown, the program asks the encrypted database to count and filter all matching rows with LIKE and state tests. With millions of suppliers this takes a noticeable time on each keystroke or page change. The goal is that common searches answer almost at once from a copy held in memory. That copy must stay correct when this program or another one changes suppliers. It must also be built without keeping the program's own saving waiting.

Today the database header offers one connection type over the SQLCipher file. It supports query, which returns a whole RecordSet, and forEachRow, which hands every row to the callback as a freshly built QVariantList. The key is used once while opening and is not kept. Nothing records which rows a connection changed, and nothing exposes whether another process committed to the file. frmMain::showList runs a count(*) with the list's WHERE clause every time. That is the cost I want to remove by answering from a memory index of Supplier.

The index needs three things from the database layer. First, it has to load millions of rows cheaply. Building a QVariantList per row, with a QVariant per column, is too heavy for that. So I add a RowView over the live statement, with integer, isNull, utf8 and a utf8View that returns a pointer and length valid only until the next column read. I also add forEachRowView, whose visitor returns false to stop. The loader can then read in chunks ("WHERE ID > ? AND ID <= ? ORDER BY ID LIMIT ?") and append text straight into its store.

Second, the load should run on another thread with its own read-only connection. The connection handle cannot be shared across threads. I don't want the index to know the key either, so readingOpener() returns a function that captures the path and key and opens a given Database read-only. That means the Database has to keep m_key, and close() zero-fills and clears it. openingId, taken from an atomic counter on each open, lets the index tell whether the connection it built against was replaced.

Third, the copy must follow writers. For this program's own writes I use the engine's update hook (rowChanged) to journal the rowids of one tracked table into a deque, with m_changeStart marking the position of its first entry. rowChangesSince reports complete = false once the journal has been trimmed past the caller's position. The limit is kJournalLimit entries, and a reader that is further behind reloads the whole table. Rolled-back changes stay in the journal, because rereading a row is harmless. The authorize callback is probably there for statements the update hook misses, such as truncating deletes; that still needs a careful look. For other programs, dataVersion() exposes the engine's data version, so the index can reload when it moves. Reopening clears the tracked table and the journal.

Tests should check several things. forEachRowView stops when the visitor returns false and throws on step errors. utf8View gives an empty string rather than null for NULL values. rowChangePosition grows with inserts, updates and deletes, including rolled-back ones. rowChangesSince reports incomplete once the position falls before the trimmed start. readingOpener opens a working read-only connection. close() wipes the key. openingId differs across reopenings.